Some programs write a Turkish letter as a base letter followed by a combining mark, for example "i" plus a combining dot above, or "C" plus a combining cedilla. When users paste such text, two things go wrong. A phonebook search for a name like İbrahim does not find the contact. A message can also go to the modem with the marks still separate, not as whole letters. Pasted text should find contacts exactly as typed text does, and a sent message should carry the composed letters the recipient expects.

Today the phonebook search and the outgoing message body probably use the text exactly as it arrives in the widgets. Typed Turkish letters come in precomposed, so they match the stored names, which are written as single code points such as \u0130 and \u015f. A pasted "i\u0307brahim" holds a different code sequence from anything in the Contact table. A plain comparison without case folding misses it. The message body likewise reaches the modem with "C\u0327" instead of "\u00C7". That looks the same on screen but is a different string and takes more characters.

The cause is that nothing brings text into one Unicode form where it crosses from the user into the program. I want to normalize to NFC at those boundaries: the search term before it is matched, and the message text before it is queued for sending. The other option would be to make every comparison tolerant of decomposed input, or to decompose the stored names. That spreads the concern across the search code, the send path and anything else that compares text. Composing once at entry keeps the data in the form the database already uses. The modem then gets what the recipient expects. I still need to check how the search lowercases or folds case. Turkish dotted capital İ can fold to "i" plus a combining dot, so I have to confirm that the composed pasted term and the stored name end up comparable after whatever folding the search applies.

Edge cases: the search must not become loose. A contact named Ilgaz starts with a plain capital I. It must not appear for an İbrahim search, so exactly one row should come back. Normalizing must leave dotless ı alone, since "I\u015f\u0131k" and "\u00C7a\u011Fr\u0131" contain it. Length matters too: a composed message is shorter, so any character count or segment split should work on the normalized text.

The test is end to end. It adds both contacts to the phonebook database, logs in as bob and puts the decomposed name on the clipboard. It pastes into txtPhonebookSearch and presses Return. It then waits for lsvPhonebook to fill and requires exactly one row reading "\u0130brahim I\u015f\u0131k". After selecting that contact it checks that uflContacts holds one entry. Next it pastes "C\u0327ag\u0306r\u0131 s\u0327imdi" into txtMessage and clicks lblSelect. It then checks that lblAlert shows the sms_sent text and that the modem's sent text is exactly "bob:\u00C7a\u011Fr\u0131 \u015Fimdi". It also checks that no message box came up. Pasting through the clipboard matters, because key events would arrive precomposed and hide the problem.

The test calls paste() on txtMessage and includes QTextEdit where it used to include QPlainTextEdit. That probably means the message field is a QTextEdit, and the test needs that header for the call to compile. QApplication and QClipboard are included for the clipboard.